Once a play has been paused and resumed, the window stops refusing the commands it refuses during a play (load, save, mix, play again…). The app should treat a resumed play like a started one. Also, Reset MIDI re-enables the song menus mid-play. It should leave them as the play start set them until the play stops.

Right now operationDisallowed() only checks playerState == PLAYER_PLAYING, so a resumed play is treated as idle. menuResetMidi() calls enableMenuItems(true) without any condition, so it undoes the disabling that the play start did even while the song is still going. The state numbers already tell these cases apart: PLAYING and RESUMED sound, PAUSED is a halted play, and IDLE or STOPPED means there is no play. I'll put two predicates next to nextStateOnPlay and nextStateOnPause in the player state machine. playSounds covers playing or resumed, and playUnderWay covers those plus paused. The window then asks about meaning instead of comparing raw states in several places. A paused play deliberately doesn't refuse commands, because the existing case table expects zero for paused. But it still keeps the menus disabled.

The state-machine test should go through every state, including unknown values like 5 and -1, which must come out false for both predicates. The window tests need updating so that a resumed play with a file is refused, and a resumed play without a file is not. The menu test should walk through play, pause and resume, and check that guarded commands are refused only while the song sounds.